The time plots in the Signal History window cannot be driven from the keyboard. They never take the focus, so the arrow, Page and Home/End keys do nothing to them. The scroll bar under them gives no visible sign when it has the focus. The legend and the band names also compete for room with the plotted lines. Keyboard users should be able to tab to a plot or to its scroll bar, see which one has the focus, and move back and forward in time with the usual keys. Both should respond to those keys the same way.

Today TimePlot is a plain painted widget. It sets an opaque paint attribute and an expanding size policy, but no focus policy, and it has no key handling. Its only signal is columns_changed. The horizontal scroll bar beside it is an ordinary QScrollBar. Its keys follow the style's defaults, and it gives no clear sign of focus. Both widgets move the same time axis, so the plot has to respond to keys too, and the two must agree on what each key does.

I want one shared mapping from key to QAbstractSlider::SliderAction, exposed as a free function, time_key_action, so the plot and the bar cannot drift apart. Left, Up and Page Up go back in time; Right, Down and Page Down go on; Home goes to the minimum and End to the maximum. Any other key gives SliderNoAction, and those keys should fall through to the base handler. The plot must not know about the scroll bar, so it only emits move_requested(action). Whoever owns both, probably the history view, runs triggerAction on the bar. A small TimeScrollBar subclass overrides keyPressEvent with the same mapping. It also overrides paintEvent so it can draw the same highlight frame as the plot when it has the focus. The plot gets Qt::StrongFocus, so both Tab and a click give it focus.

The layout changes as well. The legend moves into a block above the plot and wraps into rows that fit the width. Band names move into a column at the right, sized by band_label_width. plot_area has to subtract all of that. That changes columns(), and so changes what the caller cuts. minimumSizeHint should leave room for two legend rows, the time axis, the mark strip and some plot height, rather than using a fixed size. If a legend entry is wider than the whole row, it still has to start a row and must never loop.

Elsewhere, the window has to create a TimeScrollBar named time_scroll in place of a plain bar, and connect move_requested. Tests should check that each key moves the bar by a step, a page, or to an end, from both the plot and the bar. They should check that End keeps the view following the newest data. They should also check that a drag or the clock moving does not break that.